The listing that build_listing writes is a flat text buffer. Nothing says which passage bytes each part of it came from, or whether a part is copied text, a found word with its entry line, or a no-match. Anything that needs that mapping has to re-parse the text by hunting for blank gaps. That is fragile: a found word whose line does not begin like it gets the same 16 blanks as a no-match. I want every listing to come with a reliable per-item account tying passage bytes to the listing bytes and line written for them, so tests and later features can use it directly.

Today the only way to learn what the walk did is to read the listing back. The real-text test does this with items_of. It scans for an 8-blank gap, calls the item "found" unless a second 8 blanks follow, and takes the line up to the next newline. It then rebuilds where the word started by stepping forward over ASCII, kana and row-1 symbols from the end of the previous item. That heuristic is wrong in at least one case the lookup produces on purpose. A found word whose line does not begin like the key gets 16 blanks, so it reads as a no-match. The parser also depends on the passage and listing matching byte for byte, and it stops at the first mismatch.

The cleaner source of truth is the walk itself, since it knows each step's kind, position, advance and output. I'll have the Listing helper record an item after each write, into a fixed array on the global lookup state next to the buffers it describes, and reset item_count at the start of build_listing. Adjacent copied bytes are merged into one passed run rather than one item per byte. A 3000-character passage would otherwise flood the record, and a run is what a reader means by "text between words". Each looked-up position stays its own word or no-match item, with its line offset and length pointing at the entry line or the no-match text. A passed run gets -1 and 0. The cap is kMaxListingItems, 40000. Every item advances at least one passage byte and the passage is at most a kanji buffer, so the cap should never bind. The record still refuses to overrun it.

The awkward cases come from the walk standing off a character boundary. A looked-up character always advances two bytes and an odd word length is raised to even. So a byte can be moved over with nothing written for it, and that byte has to join the passed run that follows, or the items would not tile the passage. A step can also be carried past the NUL. A word count raised past the end, or a kana pair cut by it, would claim bytes beyond the passage. So lengths are clipped at passage_end, and nothing may be written beyond the passage. When the listing buffer fills, the last item must end where writing stopped.

In the tests, I'll move the item reading into a fixture, ListingItemsTest. It builds items from the record: kind, passage bytes, written bytes, line. It also checks a tiling invariant. Items lie end to end from passage offset 0. Their written spans concatenate to exactly the NUL-terminated listing. Every non-passed item's line ends its written span with a newline. The cases I'll cover are a mixed passage with exact expected items and an empty passage with zero items, the 16-blank word whose line starts with a different kanji, the off-boundary byte, the end clipping, a full listing with its expected item count, and a kanji buffer of short items followed by a fresh listing. An operator<< printing hex keeps failures readable.

The real-text test then drops items_of entirely. It selects word items whose written size is the passage plus 8 blanks plus the line, and it still checks each line's first character against the word's. The old item struct and parser go away so the new Item name is free.

Other things need to move too. euc_character_bytes leaves the lookup header in favour of euc_lead_length in platform/text_units.h, so the test includes that header and uses the new name. I also rename kPassage to kRealPassage. It reads apart from the fixture's passage_ member and the many local passages now in the file. The new tests need cstring for strlen and ostream for the printer.